The fuzz harness creates a scratch folder under the temporary directory for each process, with template and sys subfolders, and never deletes it. Every fuzzing run therefore leaves a nuv-fuzz-* folder behind, and these accumulate in temp. The folder should be cleaned up automatically when the process exits.

Right now ScratchFolder() holds a function-local static string. It is built by a lambda that calls mkdtemp on TempDirectory() plus "nuv-fuzz-XXXXXX", checks that this succeeded, and creates template and sys inside. Nothing ever removes that folder. A fuzzer usually has no main I own, and it may be cut short by libFuzzer's own exit path. So the benchmarks' pattern of calling remove_all at the end of main does not carry over. I'll wrap the path in a small struct whose destructor runs std::filesystem::remove_all with an error_code. The function-local static then tears down the folder during static destruction on a normal exit, and a failure to remove it never throws from a destructor.

Callers still get a const std::string& to the folder member, so they need no changes. I need the <filesystem> and <system_error> includes. The folder ends in '/', which remove_all should handle. Since Check aborts when mkdtemp fails, an empty path never reaches remove_all. An abort or crash still leaves the folder behind, and that is acceptable. A test should confirm that after a clean run no nuv-fuzz-* folder remains under temp.